The audio callback can stall. The mix pass holds the registry lock and then waits, with no time limit, on each channel's mutex. An application-thread Seek holds that same mutex across the source's file reads, and reaping deletes released channels right on the audio thread. A seek or a channel teardown can therefore make the output glitch. The audio thread should never wait for file I/O or destruction.

Today every channel has a recursive MvMutex. Seek holds it while the source seeks, which can read a file. Mix takes the same mutex after the mix pass has taken the registry lock. The lock order is registry, then channel mutex, then sound mutex, and every wait is unbounded. ReapReleasedChannels calls FreeIfReleased, which deletes a released channel under the registry lock on the audio thread. That delete can drop the last reference on a source and close a file. I also can't just wrap the mutex in a try-lock, because the resampler and draining_ state still need a single owner.

My plan is to replace the mutex with a non-recursive gate on the source. Whoever runs the decoder holds the gate, and Mix only tries it, skipping the block when a seek holds it. The audio-thread state becomes the audio thread's alone. The application posts changes through a request queue: a seek posts "source moved", and rate adjustment posts an amount. Mix drains the queue before its fill. Cue drains it under the registry lock, where the mix pass cannot be in the channel. Cue also gives back its previous source only after releasing the registry lock.

Reaping should only unlink channels. Destruction moves to a reclaim queue thread, started on the first RegisterChannel, so "Allocates and frees nothing" becomes the contract. The header's lock-order comment needs rewriting to match. Test helpers that release all channels must drain the reclaim queue explicitly.

Tests should pin down three things. Mix returns 0 while another thread holds the gate. A seek after end-of-data lets playback resume. Reaped channels are destroyed only when the queue runs.